The `Drop` method, which decides whether a key event is a repeat or a stray release that should be swallowed, wraps its entire body in an extra pair of braces that scope nothing useful. The surplus nesting and the wrapped condition make this already subtle logic harder to read and review. I want the method flattened and tidied, with exactly the same filtering behaviour for presses, repeats and releases.

Today `Drop` looks up the `Held` record for the key, reads the elapsed clock, and then branches. For a press it treats the event as a repeat when it is marked auto-repeat, when its nonzero timestamp matches the last release stamp (the X11 release-plus-press pairing), or when the key is still down and was touched less than `kRepeatQuiet` ago. It updates `held.at`, restores `down` on a paired event, and records the window on a real press. For a release it swallows marked repeats, decides whether the press happened in this window, clears `down` and stores the release stamp. All of that sits inside a bare block that opens at the top of the function and closes just before the closing brace. Nothing is declared after that block and no destructor needs to run early, so the block adds an indentation level and nothing else.

I will remove the block and dedent the body one level. With the extra room, the `repeat` condition fits on one line instead of wrapping, which makes its three alternatives easier to read together. I am deliberately not reordering the conditions or splitting the function into helpers, because the goal is readability with zero behavioural change. The comments stay as they are. No other code needs to change. Whatever tests already cover key repeat filtering should pass untouched. Useful cases to keep pinned are a paired release and press with equal timestamps, a press arriving within the quiet interval, and a release in a window other than the one where the key was pressed.